When listIfKept cannot give a listing from what it keeps, it still leaves that listing kept and watched for the passes to come. That holds even for a folder whose changes cannot be vouched for, which list() never keeps. Both paths should keep the same set of listings, so the cache does not hold entries it cannot trust. The limit handling in the off-thread reading also needs tidying.

Today listIfKept finds or makes the kept entry, stamps lastPass with the pass number and asks view->currentIfKept(). When nothing comes back it returns nullopt and the entry stays in m_kept. The comment on it says as much: the listing is kept either way. The trouble is that list() keeps no listing whose changes cannot be vouched for, so this path leaves entries that the other path would never make. When currentIfKept gives nothing, I will erase the entry if its folder does not coversSubfolders(), then return nullopt. I erase only in that branch, because a listing that can be vouched for is still worth watching. The truncation to m_limit now runs only on a listing that is present. I also need to reword the header comment.

In readingOf, the expression limit < 0 ? -1 : limit folds every negative limit to -1. I will pass limit straight to read. That is probably the same as long as read treats any negative value as "no limit", and I still need to check that. A test should cover both kinds of folder when currentIfKept gives nothing. An uncovered folder should leave m_kept. A covered one should stay kept and watched.